The benchmark program compares Zelk's list, start, slow-list and recipe-load times against the container runtime's own calls, but it says nothing about how fast "zelk restore" brings back a large volume. A restore has to read the backup through Zelk's own reader and write it again into the runtime's import, so it could cost much more than the runtime's own create and import of the same archive. The benchmark should time a restore of a large volume against that baseline and print the ratio with the other goals. The volume's size should be settable with a --restore-mb option. The --short run should stay quick.

The benchmark today times everything in turns inside one run through `in_turns` and `report`, and it prints a closing line of ratios against fixed goals. The goals are `list_goal`, `start_goal` and `slow_goal`. Restore is not measured at all. I want a fourth comparison that follows the same pattern. On one side, "zelk restore" of an app whose backup folder holds a large volume archive and an empty one. On the other, the runtime's own "volume create" plus "volume import" of those same two archives. The ratio is set against a goal of 1.1. As with the other figures, the ratio never fails the run.

For the archives I use the runtime's own export and not a tarball I build myself. That way both sides import exactly the same bytes, and the archive matches what a real backup looks like. I create two volumes named torvo-<id>-pages and torvo-<id>-notes. I find the pages mountpoint with "volume inspect --format {{.Mountpoint}}", trimming the trailing newline. I fill it with 8 MB files whose bytes come from a multiplicative pattern, so the archive is not trivially uniform. Then I export both volumes into the backup folder and remove the volumes. The recipe comes from `keeper_recipe` with an unused port, written under a fresh home's recipes folder, and `Environment` points ZELK_HOME at that home. The id carries the process id, as everything else here does.

Cleanup has to happen whatever goes wrong. A small guard struct calls `remove_volumes` when it is destroyed. Each timed side also removes the volumes straight after its own work, so the next round starts from nothing. The runtime side stops and cleans up on the first failed step. Only the restore or the four runtime steps sit inside the timing. The volume removal happens after `timed_run` returns, so it does not count. The number of files is restore_mb / 8, so a size that is not a multiple of 8 rounds down. The report title therefore states restore_mb / 8 * 8 and not the raw setting.

There is a second thing to settle in the same file. The list baseline was a hard-coded podman ps template. The runtime code now asks for JSON, with a separate Docker template. A benchmark that keeps the old template would be timing a call Zelk no longer makes. So I build `list_call` from `zelk::container_list_arguments(runtime)`, prefixed with the runtime name. That means including runtime.h, plus flow_support.h for `keeper_recipe`.

Settings gain restore_rounds (5) and restore_mb (500). --short drops these to 2 rounds and 96 MB, keeping the short run quick. There is no option for restore rounds. The existing number-parsing branch accepts --restore-mb with the same "at least 1" check, and the ternary that picks the target field grows by one arm. A value below 8 would make zero files. The pages archive would then be nearly empty, but the run would still work. The usage text and the header comment need the new option. In `run`, the restore comes after the recipe load. A failure prints its error unless we are stopping and returns 1, and the restore ratio joins the final printf.

To check it, I run the benchmark with --short against podman and confirm that the restore line and its ratio appear. After the run, no torvo-restore-<pid> volumes should remain, including after an interrupted run. The list baseline's arguments should also match what the runtime tests now expect, namely "ps -a --format json" for podman.